The metadata service clients and their tests report failures as bare numbers: 1 for an unreachable service, 2 for a missing episode name, 3 for a missing banner. Nothing says what each number means, and nothing ties a test's expectation to the code that produces it. Failures should be reported and checked by meaningful names that are shared by the clients and the tests.

Right now TheTVDB lookups return BCError::Code(1, …) when the download fails. They return 2 when no episode name is found and 3 when no banner is left. The tests compare Code() against those same literals, and so do the TVmaze-backed route tests, TagChimp and MovieDB. Code 1 means "unreachable" across every service, so it belongs with the shared kServiceUnreachable constant from metadata/ServiceCache.h. Each test file that now compares against it needs that include.

Codes 2 and 3 are specific to TheTVDB. They go into a TVDBCode namespace next to kTVDBAPIKey. I am not making them a scoped enum, because Code() is a qint32 and the values have to compare without casts. MovieDB's code 2 is a different meaning ("Invalid ID"), so its test should use MovieDBCode::InvalidID. That constant still needs a look to confirm it is defined there. The numeric values must not change, because callers may still switch on them. The tests should keep pinning the descriptions alongside the codes.